The list command reads every folder twice, once just to learn which entries -u leaves unticked and again for the listing itself. It also works out progress counts far more often than they can be shown, even when progress goes nowhere. Listing big trees should do neither.

Today the throttle for the counts line is an interval of 100 milliseconds. It lives in an anonymous namespace in the diagnostics source, and only ShowProgress sees it. The list command wants to tell the listing controller to build its counts at that same rate, probably through something like SetProgressInterval, which still needs a look. It also wants to skip hooking up Progress when there is no progress stream at all. So I am moving the constant onto TDiagnostics as a public static constexpr, with an accessor saying whether progress is shown at all. That gives one value instead of two copies that could drift apart.

In ShowProgress I refer to TDiagnostics::ProgressInterval. The unqualified name would resolve too, but the explicit form makes clear it is the shared value. The logic stays as it is. A null fProgress returns at once. force still bypasses the timer, and so does the first line shown. Otherwise a line is skipped while fTimer.elapsed() is below the interval.

Alongside this, the list command stops scanning the folder itself. It hands the listing a file list holding only the entries named to stay unticked, and drops empty names, ".", ".." and anything with a slash. A test should pin down three things. Forced final counts still appear. Nothing is written when progress is null. Unticked names, including dot-named ones, are still honoured now that the explorer scan is gone.